The sculpting app reads Brushes.txt and Clayvane.dat only from its start directory. When it runs from an install and is started anywhere else, those files are missing. It should use the start directory's copies when they are there, fall back to the installed copies otherwise, and say which it used.

At present main passes startDirectory straight to app.ReadDataFiles, so the brush list and Clayvane.dat are looked for only where the program was started. An installed build started from a home folder or a menu entry finds nothing, and the report ends up in an error box. The other programs are moving to shared lookup helpers in base/data_paths.h: the Vostrel shell and lndtool now find their settings file and brush pictures through DataPlaces::ofProcess. This app should search the same way so all the programs agree on where data comes from.

I build a DataPlaces from the process and set its start field to startDirectory, so a --dir style start location still comes first. I then ask findDataFolder for a folder that holds both Brushes.txt and Clayvane.dat. Requiring both probably stops a half-filled start folder from mixing its files with the installed ones. Any note the lookup produces goes to stderr with a "Clayvane:" prefix, so scripted runs can see the choice. The folder found is then passed to ReadDataFiles. I still need to check what findDataFolder returns when no candidate has both files, and that ReadDataFiles reports that case sensibly. Tests should cover three cases: a start directory with both files is used, one missing a file falls back to the install's folder, and a note is printed whenever the lookup gives one.